The page-pair vocabulary is scattered across the checker, the fix planner and the joint text-and-link search. Each has its own idea of which numbered colour slot is the text and which is the link, repeated as bare 2s and 3s. The mapping from a pair to the two slots it compares lives in the check-and-report layer, where the lower-level readable-colour search cannot reach it. Put the pair kinds, their slots and their thresholds in one shared place, with one consistent naming. The goal is that the search, the planner and the checker cannot drift apart. Results and report wording must not change.

Today the checker decides a pair's foreground with `foregroundSlot`, which returns 2 for `PageConstraint::TextBackground` and 3 otherwise. `pairSlots` pairs that foreground with 2 for `LinkText` and 1 for the other two. Thresholds come from `constraintThreshold(target, constraint)`. The fix planner and `jointTextAndLink` each declare their own local `kText = 2` and `kLink = 3` and test pairs with `constraintPasses` over a `PageColors`. So the numbering that ties slots to pairs is written out in at least three places. The only function that turns a pair into its slots sits in the checker's header, above the colour maths it describes.

This matters now because the readable search is being reworked to judge a slot's colour against each of its pairs under each of the readers' visions. It keeps, per pair, the other slot's colour as seen and the luminances where the ratio meets the threshold. That search needs the pair-to-slots mapping itself. It cannot depend on the checker, so the mapping has to move down beside the pair enumeration and the threshold. I'm renaming at the same time: "constraint" reads oddly for something that is simply a pair of slots, so the enum becomes `PagePair`, the colour triple becomes `Page`, and the helpers become `pairThreshold` and `pairPasses`. Shared `kTextSlot` and `kLinkSlot` replace the local constants. The threshold now takes the pair first and the target second, to match `pairPasses`.

I could have left `pairSlots` in the checker and copied the numbering into the search. That is exactly the duplication causing the trouble, so I'm not doing it. Instead, `foregroundSlot` in the checker stops hardcoding 2 and 3 and returns the first element of the shared `pairSlots`, so the foreground and the full pair can't disagree. The comment explaining the foreground was sitting above `findingOf`, where it made no sense. It moves onto `foregroundSlot`, and the mention of "PageColors" goes with it.

The checker's own logic must stay as it is. `checkPair` still measures `LinkText` against the text colour and the other pairs against the background. `LinkText` is still required only when `linkCue` is `LinkCue::None`. `checkState` and the link-state finding text still use the link-on-background threshold. `pairSuggestion` still falls back to a background-only suggestion for pairs other than link/text when links carry a non-colour cue. The `pairs` array in `PageCheck` is still filled in the order of `kPagePairs`, and the header comment must name that array. `pairRule` and `pairTitle` switch over the renamed enumerators with the same results.

Other places have to follow. The checker's header drops the `pairSlots` declaration and renames the types in `PairCheck`, `pairRule` and `pairTitle`. The planner and the joint search move to the new names and shared slot constants. Any renderer or test that called `pairSlots` through the checker header probably needs to include its new home instead, and I still need to look for those callers. Wherever a caller switches from `constraintThreshold` to `pairThreshold`, the argument order flips. Since both arguments are enums, a missed swap would fail to compile rather than pass silently, which is reassuring.

Tests should pin the mapping. `pairSlots` should give the text and background slots for text on the background, link and background for links on the background, and link and text for links against the text, with the foreground first. `foregroundSlot` should agree with the old 2-or-3 rule. Checking a page should give the same ratios, thresholds, required flags and pass results for each pair as before, including a page with a link cue where link/text is not required. The sheet fix plan for a known failing page should give the same text and link colours it did before the rename.